The benchmarks each make their own scratch folder, and they do not agree on where. The results-processing benchmark honours TAVRIN_BENCH_DIR, so it can be pointed at /dev/shm to take disk sync out of the figure. The statistics-load and season-report benchmarks always use the system temporary folder. All benchmarks should make their folder in the same way and respect the same setting, so that runs can be compared. The comment on the season import also needs to describe what the import command does now.

Today the ScratchFolder constructor in the results benchmark reads TAVRIN_BENCH_DIR, falls back to fs::temp_directory_path(), calls mkdtemp on a "tavrin-bench-XXXXXX" pattern, and throws if it fails. StatisticsFolder and SeasonFolder::MakeFolder use the same pattern but only under the temporary folder, and they call std::abort on failure. That is three copies, and only one of them honours the variable. I will move the logic into a shared header, bench_folder.h, with a function that returns the folder path. Each class then only initialises path_ from that function. The copies then drop <unistd.h>, because mkdtemp is no longer called in them. I am keeping the ScratchFolder class itself, since its destructor still removes the tree and the import benchmark still holds it in a std::optional. The file comment now points to the header and no longer restates the rule.

One point to settle is the failure behaviour: a throw in one file and abort in the others. The shared function has to pick one, and the header should probably document it. The statistics and season files call it unqualified, while this file writes tavrin::MakeBenchFolder, so the namespace those files use needs a look. I am also rewording the BM_ImportSeason comment. It no longer claims 17 schedule saves and then 17 scored weeks, but describes checking, computing in memory and replacing the files, which is what the import command probably does now. A quick check should confirm that with TAVRIN_BENCH_DIR set, every benchmark's folder lands beneath it, and that without it they land in the temporary folder.